When the Letter window opens the about window, saves a card or shows a message, it currently drops its stay-on-top state. The scene overlay then covers it, and the window can be lost behind it. The Letter window should stay above the scene throughout. The about window, save dialog and message boxes should appear in front of it.

Today HelpSpeedButtonClick and SaveSpeedButtonClick call DropStayOnTop, which sets FormStyle::Normal and pushes the window to HWND_NOTOPMOST. They run the about modal or the save dialog, then call TakeStayOnTop to restore it. Because the form style changes, the memo text and language selection are restored both before and after the modal part. During the modal part the Letter window sits below the scene, which probably stays above other programs. A better approach is to keep the Letter window topmost and give the windows it opens their own topmost standing. TFvlAboutForm sets FormStyle::StayOnTop in its constructor. The save dialog and message boxes are owned by the Letter window, so they probably already show above it. I add MB_TOPMOST to the MessageBoxW call anyway. With that done, DropStayOnTop, TakeStayOnTop and the first round of restoring the text and language can go.

I still restore the memo text and language after the modal part, to be safe. The existing test already captures the Letter window's style while the about modal runs. It should now expect StayOnTop during the modal as well as after it, and expect the about form itself to be StayOnTop. It should also keep checking that the language and captions survive.